The span builder now takes its input and output schemas as parsed JSON tapes rather than as JsonValue documents. This test helper still passes JsonValue pointers, so it no longer compiles against the builder's input struct. It should hand the builder tapes so that the built span and its tests keep working.

built_span() holds one static JsonValue schema, parsed from a small object with a "q" property. It points both in.input_schema and in.output_schema at that value. SpanBuildInput's schema fields are probably changing to a JsonTape pointer, so taking the address of a JsonValue no longer fits. A tape holds views into its source text, so the text has to outlive the tape. Writing the document to text and reading a tape inline in each test would repeat that lifetime handling everywhere. The shared test helper DocumentTape keeps the text and the tape together, and it cannot be copied or moved, so its views stay valid. I make the schema a static DocumentTape wrapping the same parsed document and pass schema.get() to both fields. Because it is static, the pointers stay valid after the function returns.

The schema JSON keeps the same text, so the span bytes should stay the same as long as the document goes through write_json_text and read_json_tape without changing. The tests that compare those bytes pin that down. Other callers that set the schema fields still need the same change.